A production run can erase a disc that already holds data, even when the folder will not fit on it or the DVD-Video image cannot be made from it, and the disc is then lost for nothing. When a burn fails, the box only says the burning process could not be created. The run should refuse such a folder or disc before anything is erased. It should also tell the person where a burn failed.

Today the control header offers, among others, the folder size, the disc's free bytes, a burn and its failure text. That means a caller that hits a non-blank disc has two facts it cannot know before erasing. It cannot know the disc's capacity once erased, and it cannot know whether the module will accept the folder as a DVD-Video image. Free bytes alone are not enough: a written disc reports less room than it will have once erased. So I am adding GetDiscCapacityBytes, which wraps CDevice::WholeCapacity. For the image I am adding CheckDVDFolder and GetFolderCheckText. The check runs the module's own image creation as a dry run and throws the result away. I chose that over re-implementing the module's rules, because only the module knows what it will refuse. The check runs on the worker, like a burn, so the caller's messages keep flowing while it waits.

The burn failure text stays as it is. Next to it goes GetBurnFailureKind, so the production run can name the stage that failed: image, drive or write. The kind has to be reset to None wherever the text is cleared, in SelectDevice and in BurnDVD. A busy burner or a failed thread start must make the check fail with its own words.

Tests should pin these down:
- a non-blank disc too small for the folder plus headroom comes back as too small, not as not blank;
- a folder the module refuses returns false with the module's text;
- each failure kind gives its own message;
- the kind reads None after a cancel.